Graphics can be loaded from a file or stream but cannot be saved back. Nothing records that a graphic has changed. Assigning one graphic to another works only bitmap-to-bitmap, with no general contract for graphic types. Graphics need to save to a file, track modification, and support assignment through the base class. Assigning incompatible types should fail with a clear conversion error instead of being impossible to express.

Today TGraphic offers LoadFromFile, which opens a TFileStream and delegates to the virtual LoadFromStream, and Changed, which only fires on_change_. TBitmap has its own non-virtual Assign that takes a TBitmap. Nothing calling through a TGraphic can copy one graphic into another or write it out. I'll mirror LoadFromFile with a SaveToFile that opens the stream in fmCreate mode and calls a virtual SaveToStream; TBitmap implements that with the BMP writer. Changed should also set modified_ so callers can tell whether there is unsaved work.

For assignment, I'm making Assign a virtual on TGraphic that takes a const TGraphic*. The base version just raises the error. A shared AssignError helper builds an EConvertError from msg::AssignError, naming the source class and the target ClassName(). A null source is reported as "nil". TBitmap overrides it, keeps the self-assign early return and nullptr clearing, downcasts with dynamic_cast, and raises for any non-bitmap source. This needs ClassName overrides, probably on every graphic class. Tests should cover saving a bitmap round trip, modified_ after Changed, and the error text when assigning a foreign graphic type.